When a test waits for a window by name and none appears in time, waitForWindow just returns 0 and says nothing, so the failure gives no hint of what was on screen. waitForTitle already reports the titles of the visible windows when it gives up. Both lookups should explain a timeout the same way, listing the windows that were actually mapped, so failures can be diagnosed from the log.

Right now waitForTitle does all the work inline. On each poll it runs xdotool search over the visible windows, fetches every window's name with getwindowname, decodes it as UTF-8, collects the names in a QStringList, and returns the id of the first one whose title matches. On timeout it warns with that list. waitForWindow has no such reporting and returns 0 silently. I want waitForWindow to print the same kind of listing, so I am moving the enumeration into a public helper, visibleWindows, that returns a QMap from window id to UTF-8 title. The header needs the declaration and a QMap include. waitForWindow calls it once after its loop expires, only to build the warning. waitForTitle calls it on every poll and uses seen.key(title) to find a match.

There are two edge cases. QMap::key returns 0 when no title matches, and 0 is also what both functions return on failure, so the check holds as long as no real window has id 0, which is probably true under X. Also, when several windows share a title, the map returns the lowest id instead of the first in xdotool's output order. That seems acceptable for tests, but it is a small change. A test should check that a timed-out waitForWindow logs the visible titles, and that waitForTitle still returns the right id for a matching window.